The program has no presence in the desktop tray and cannot tell the user about draws through desktop notifications. Users want a tray icon whose menu can bring back the main window, switch draw notices on and off, and quit the program, plus desktop notices for draw events.

The toolkit interface is how the app reaches every piece of UI: splash, main window, record and trend windows. The app never builds Qt objects itself, so tests can supply a fake toolkit. A tray icon, desktop notices and quitting belong behind the same boundary. I add three pure virtuals: makeTrayIcon taking TrayHandlers, desktopNotices returning a reference, and quit. makeTrayIcon returns a unique_ptr. The app checks it for null, which probably lets a toolkit on a desktop without a tray hand back none. quit has to end the program the way closing the main window does, even while the trend or record window is still open.

Every Toolkit implementation now has to provide these, the Qt one and any test fakes. The Qt toolkit takes an injectable notices object and an onQuit callback, so tests can pin that quit calls the hook and does not stop a real event loop. Tests should also cover that its own notices are tied to the tray icon.